A notification callback may destroy the client. If it fires while the client is still starting its worker threads, the start routine keeps using the client after it is gone: it stores thread handles, creates the session thread and reports failure on an object that no longer exists. Callbacks should not be delivered until worker startup has fully finished, whether it succeeds or fails. Destroying the client from a callback must stay allowed.

Today StartWorkers marks the workers as needed under stateLock_, then creates the notification thread and stores its handle and id under the lock. Only after that does it create the session thread. Once ThreadCreate returns for NotifyThreadProc, that thread is live and can dispatch a callback right away. A callback that deletes the client races with the rest of StartWorkers: the handle stores, the second ThreadCreate, and RecordError on the failure paths. So startup must be a window in which the notification thread holds back. I will raise a workersStarting_ flag in the same locked section that already sets sessionRunning_, and clear it once startup is done. The creation code goes into a local lambda so its two early `return false` paths and the success path all reach the one place that clears the flag. I won't hold stateLock_ across the whole startup, because the new threads probably take that lock themselves and could deadlock or stall.

NotifyThreadProc also has to change. It should probably wait on notifyEvent_ while workersStarting_ is set and check the flag again under stateLock_. The constructor needs to start the flag as false. The event must be Set while the lock is still held. Once the lock is released, the notification thread can see the flag clear, run a callback and destroy the client, event included. A test should have a callback that deletes the client on the first notification, with a notification already pending before startup. It should also cover a failed session-thread creation and check that the notification thread is still released.